Several places in the codebase each keep their own private hex digit table and hand-roll the nibble-to-character logic for writing a byte as two hex digits. These places are the JSON string escaper, random hex generation, a codepoint hex formatter and path percent-escaping. The copies drift (lowercase vs uppercase, `static const` vs `static constexpr`) and invite small mistakes. Every site should produce exactly what it does today from one shared definition.

Today appendJsonString escapes control characters and "<", ">", "&" as "\u00" followed by two lowercase hex digits. It does this by indexing a local table with c >> 4 and c & 0xF. randomHex, appendHex and escapePath each repeat the same table-and-shift pattern, and escapePath uses an uppercase table. I want one helper in base/text.h that appends a byte as two hex digits. It should default to lowercase and accept a digit table, so escapePath can pass upperHexDigits and keep its "%XX" form. I keep appendHex's multi-digit loop as it is, but point it at the shared lowerHexDigits rather than forcing it through a byte helper, because it writes a variable number of nibbles.

In this file I drop the local table, include base/text.h, and call appendHexByte(out, c) in the default branch of the escape switch. The output must not change. A test should check that bytes such as 0x01, 0x1f and '<' still escape to lowercase \u0001, \u001f and \u003c. It should also pin down uppercase percent-escapes in escapePath and lowercase output from randomHex.